The main window's commands are named by hand-typed strings in several places: the menu and toolbar layout, the user-rights code, and the per-window enable and disable lists. A misspelt or forgotten name fails silently. A command can exist without an action or a handler, and a right can end up guarding nothing.

Closing the sale list when the operator lacks the sales right also sets `gAllowSaleListClose`, and that setting stays on afterwards. The tests also write the session globals directly, so state carries over between cases.

Each command should be declared once and checked automatically. Losing the sales right should close the sale list without leaving lasting state behind.

Today the rights code calls its `withheld` helper for fixed positions 1 to 8. For each one it passes literal band and tool names to `setToolEnabled` or `hideTool`. `UpdateCommandsForWindow` keeps a hash from window name to lists of band and tool strings. The main window builds its menus from a hand-written `Menus` table of name and caption pairs. Nothing links these string sets together. If one site renames a tool, the other sites keep pointing at nothing and no error appears. The test for this window also sets `gUserID`, `gStationID` and `gIsHeadStation` by hand in `init()` and never restores them.

I want one table that holds each tool's id, name, caption, kind, and the right that governs it, together with whether that right hides or disables the tool. The rights code can then loop over that table and look up each action by id. The same applies to the per-window list. I could keep the strings and add a consistency test over them, but that leaves two sources of truth that can drift apart. Using an enum makes the compiler catch typos. A test over the table then catches whatever the compiler cannot, such as a command that has no handler.

Tools with no governing right need care. If such a tool is given position 0, the current check `roles.at(position - 1)` would read out of range. The `withheld` helper must therefore reject positions below 1 before it indexes into the role string. Menus and the inert help entry are tools, but they are not commands. The handler check has to compare `knowsTool` against the tool's kind rather than expect a handler for every entry.

Withholding the sales right currently sets `gAllowSaleListClose = true` and never clears it. That is why the rights test has to reset it between cases. The sale list refuses to close unless it is allowed to. The command bars already know when the main window itself is closing. I will raise that flag only for the duration of the `closeWindow` call and then restore its earlier value. That avoids a separate global that leaks. Afterwards the flag has to read false, because the program is not actually ending.

The test needs several changes. The session globals give way to a scoped session set up as the head station, and the rights test gets the same treatment. The printer-setup prompt will carry its printer as a typed field instead of a `quintptr` packed into `argument`, so the `printSetup` check becomes a plain pointer check. The test needs `shell/tools.h` so it can iterate the table.

Two new tests pin the behaviour down. The first is data-driven with one row per tool. For each row it checks that the name maps back to the same id through `byName`, that the caption is not empty, and that a handler exists exactly when the tool is a command. It also checks that the main window's list of unhandled tools does not contain the tool. Exactly one `QAction` must carry the tool's name, and that action must appear in at least one menu, popup or bar. The second test sets the role string to `10111111` and reloads. The sale list must be gone and the MDI area empty. The command bars must not report that the main window is closing, and the main window must still be visible.